The page-list dialog asks about locking according to the tag type the editor shows, or the type an imported file claims. The card actually in the station is what decides whether a page locks, so a page that locks a different tag can enter the write list without the operator being asked. Entries that take their value from a database column and land on a lock page can lock a card with no consent at all. Import also keeps whatever it managed to read from a malformed file. It accepts lists no card would take, and the failure only appears at write time with no reason given. The operator should be asked before anything that can lock any tag. Bound lock-page entries need their own permission. Broken or unwritable imports should be refused whole, naming the entry and the reason.

Today `lockingEntries` decides which entries lock through `SCardReader::ntagPageLocks(pageNum, data, pages)`. In `addShownToList` the page count comes from `lockPages(nullptr)`, which is the editor's card type. On import it comes from `lockPages(&root)`, which reads `NtagCardType` from the file. The table's lock marks follow `tagPages` too, so `NtagDialog::BlockToWidget` has to refresh the table whenever the shown type changes. The flaw is that all of this is a guess about the card. The operator can show one tag type and put another on the reader. A page holding lock bits on a larger tag is then never flagged, and the check sees only constant data (`source == 0`).

I want the question to be asked against every tag. I'll add a `locksCard` that uses an any-tag test from a write-plan module, `ChipWritePlan::tagPageLocksAnyTag`. I'll add a `mayLockByValue` for entries with `source == 1` on a tag lock page, because their data is unknown until the record is read. Both are gated by `tagList()` and `isWrite`. A single `askLocking` gathers both groups and describes pages through `ChipWritePlan::describePage`, with the column name added for bound entries. It calls `confirmLocking` and `allowBoundLocking`, then stamps `mayLock` on each entry so the writer can hold the line later. It returns only the answer for constant locking entries. The Mifare dialog gets the same shape, so the two stay consistent. I'd rather keep permission on the entry than re-ask at write time, since the list can outlive the session through export.

An alternative would be to keep passing a page count and take the largest tag. That keeps a tag-type parameter around that no longer means anything. The any-tag predicate states the intent directly. With that, `tagPages` on the table goes away in favour of `tagList`, and the `BlockToWidget` refresh is no longer needed.

Edge cases come next. In `addShownToList` I reset `mayLock` to false on every copied record before asking, so a stale permission never carries over. If the operator declines locking, only the `locksCard` entries are removed. Bound entries stay in the list with `mayLock` set by their own answer, and a refused write should then skip or refuse them rather than lock. `askLocking` leaves `mayLock` alone on entries that are neither locking nor bound. In import those come straight from `readPageEntries`, so I still need to check their default there. When `tagList()` is false, as probably for the row-based lists, nothing is asked, which is the same as before for non-tag pages.

Import tightens in two places. It now returns on any result other than `Ok`, including `XmlError`, instead of carrying on with a partial list. After the repeated-page check, a new virtual `importRefusal` runs. For NTAG it builds a plan with every entry allowed to lock and returns the plan's refusal. This way only structural problems refuse the list, and locking is asked afterwards. A non-empty answer yields `Unwritable` with the text in `refused`. The NTAG side no longer needs `lockPages`. Writing should surface `reader.refusal()` through `showWriteResult`, and every caller of the old `SCardReader` helpers needs a look.

Tests should check several things. A lock-bit page that locks only some tag types must prompt whatever type the editor shows. A bound lock-page entry must get `mayLock` from `allowBoundLocking` and survive a declined locking prompt. A declined prompt must drop only constant locking entries. A malformed file must come back as `XmlError` with no entries taken, an unwritable list as `Unwritable` naming the entry, and a declined import as `Declined`.